Two keyboard-walk test suites each declare, word for word, the same five data columns and the same Return/Enter key list for their "Return and Enter press the focused button" tests. They should share one definition, so that the two suites cannot drift apart when the table or the keys change.

Right now TestKeyboardWalk::returnAndEnterPressTheFocusedButton_data declares five columns itself: "window", "control", "key", "then" and "shown". It then loops over an inline braced list pairing Qt::Key_Return with "Return" and Qt::Key_Enter with "Enter". Another suite's data function has an identical preamble; only its rows differ. The fixture namespace header already holds helpers shared by these tests, so I'll put the column declarations there as an inline function and the key list as an inline constexpr std::array of pairs. That header will need QTest, <array> and <utility>.

I'm not making the rows shared, because the windows and controls are specific to each suite. The column names, their order and their types have to stay exactly as they are, since the test bodies fetch them by name. The comment explaining "then" and "shown" moves onto the helper. The rows themselves stay the same, so each suite should still produce a Return row and an Enter row for every case, with the same row names.